Objects placed with an opaque background colour should draw that colour behind themselves, but today the player ignores it. PlaceObject3 can carry a background colour, and movies set `opaqueBackground` on clips from ActionScript; neither fills anything. The colour should fill the object's bounds (for a sprite, the box around all its children), be fully opaque whatever alpha the file gives, and be readable and writable from scripts. Reading it should return the RGB number, or null when unset, and setting it to null should clear it. Movies that rely on it now render with holes where the fill belongs.

Right now a placement has no slot for a background colour. The test helper's place fields can't express one, and `DisplayObject` has nowhere to keep it. On the script side, `Machine::getMember` and `setMember` only treat names that `PropertyIndex` knows as properties. "opaqueBackground" isn't one of them, so setting it just stores an ordinary variable on the clip. Reading it back gives the stored value, but nothing is ever drawn.

I'll give the placement and the display object an optional colour. When a placement carries one, I'll copy it with alpha forced to 255, since the background is opaque by definition. For scripts I could add the name to the `Property` enum, but that would shift `kPropertyCount` and make the property reachable through numeric GetProperty/SetProperty, which it shouldn't be. So I'll give it a separate index, `kPropOpaqueBackground` = 64, which is reached by name only. `getMember` and `setMember` will route that exact name to the host's property calls.

In `ScriptHost`, the getter returns null when no colour is set, and otherwise packs r, g and b into one number. The setter clears the colour for undefined, null, or a value that is probably not numeric. Any other value goes through `ToInt32` and is split into r, g and b with alpha 255.

Filling needs bounds in the object's own twips, so I'll add `boundsOf`:
- A shape's bounds are its stored bounds.
- A morph's bounds are its geometry at the current ratio.
- Static text's bounds are offset by the text's translation.
- A sprite's bounds are the union of its children's bounds under their matrices, capped by `kMaxSpriteNesting`.
- It returns false when there is nothing to measure.

The draw path still needs to paint the fill behind the object before drawing it.

The test should pin down several things:
- A sprite of two 10 px red squares, at (0, 0) and at 600 twips, is 40 px square.
- Its PlaceObject3 background, with alpha 10, shows solid green between the squares and nothing outside the bounds.
- A second copy gets blue from a script, and reading the property traces "255".
- A third copy is placed with a colour that the script then clears with null, so it draws no background.